The window layer is one process-wide object that reaches back into the global application object to find its backend, and into forms to record the active control. Its tables are only wiped when the application is destroyed, so state can leak between applications (in tests, for example), and the low-level window code depends on the application and form code. The window state should belong to each application and run on that application's backend. Window functions called when no application exists should return harmless defaults. A window's timers should go away with the window.

Today `TWindowSystem::Get()` returns a function-local static, so there is exactly one window system per process. It has no backend of its own: `Backend()` asks the global `Application` whether it is initialized and borrows its backend, returning nullptr otherwise. Every call site then null-checks, as in `Post`, `SetCapture` and `ControlGone`. When the application is destroyed it calls `Reset()`, which clears the queue, focus, capture, hover and the window tables by hand. `SetFocus` also `dynamic_cast`s the top-level parent to `TForm` and writes `FActiveControl` directly. So the lowest layer includes both Application.h and Form.h, and its lifetime is only loosely tied to the backend it draws on.

The root problem is ownership. A singleton that outlives applications needs a manual reset that has to list every field, and a new field such as timers would be easy to forget. I want the window system constructed with a `TBackend&` and stored as `FBackend`. The application creates it through its window context in `Initialize` and destroys it before the backend in its destructor. The constructor installs itself into a file-local `gCurrent`, and the destructor clears that pointer only if it still points at itself. Tables then die with the object, `Reset()` goes away, and `Backend()` becomes a plain accessor. `Post`, `SetCapture` and `ControlGone` can call `FBackend` directly.

I could keep the singleton and just hand it a backend pointer, but then stale tables remain possible and the dependency on Application stays. Having `SetFocus` tell the top-level window through `Perform(CM_FOCUSCHANGED, …)` removes the Form include. The form handles the message in `Dispatch` and records the control only if `ContainsControl` holds. The form also stops calling into Application: its destructor becomes default, and `Close` just hides. So the application's `Run` must set `FTerminated` when the main form is hidden. `SetMainForm` should use free notification so a main form owned elsewhere still clears the pointer.

The edge case that matters most is calling window functions with no application. Controls may be destroyed after the application, or code may query the screen before initialization. So there are two accessors. `Current()` returns the pointer or nullptr. `Get()` throws `EWindowError` with "No application: the window system is not running". The free functions split accordingly. `FindControl`, `IsWindow`, `SendMessage`, `GetParent`, `GetFocus`, `GetCaptureControl` and `UpdateAllWindows` fall back to 0, nullptr or no-ops. So do the new helpers for screen size, keyboard shift, bringing a window to top and the clipboard. `SetCaptureControl` still goes through `Get()` and so throws. Form centering now checks that `GetScreenSize()` is not empty instead of checking the application.

Timers move into the window system. `Unregister` must erase any timer whose window matches, or a dead handle gets a WM_TIMER. `DeliverPosted` calls `PostDueTimers()` first so due timers join the queue in the same pass. The timer bodies live in a separate source file, and `CM_FOCUSCHANGED` needs defining in Messages.h; both still need writing or checking. Clipboard functions leave the application file and read the backend through the current window system, so I include Clipboard.h here, and Exceptions.h for the `EWindowError` that `Get()` throws.

Tests should pin down several things. Two applications created one after another must not share handles or focus. With no application, the free functions must return defaults and `Get()` must throw. Focusing a control inside a form must set that form's active control, and a foreign control must not. Unregistering a window with a live timer must mean no WM_TIMER is delivered. Hiding or closing the main form must end `Run`.